The start-up state of the main window is pinned by several overlapping tests spread across the core, station and GUI suites. Any change to a default or caption means editing the same expectation in more than one place. Each start-up fact should be checked once, in the test best placed to check it, and nothing that matters should be lost.

Today MainWindowStartsAsTheOperatorExpects declares the PilotForm1 controls and checks a mixed bag of facts. It covers the version caption "Noctarbel V. 1.212.1", the BinningEdit1, ZoomEdit1 and SYrangeEdit values, the hot-pixel checkbox, and the disabled state of ExecuteButton, PauseButton, PlayButton, StopBtn and WebmonitorCheck. It also checks two hints and the start of HelpMemo. The disabled-button check is the one that really says something about start-up behaviour, and it belongs with the station's start-up test, which I am reshaping to assert those five controls are off before a plan is loaded. The rest mostly repeats declared constants, and pinning the version string in a test just forces an edit on every release.

So I am dropping this test from the Controls suite rather than trimming it, since what is left would not be a coherent test. Before deleting it I still need to check whether the spin-edit ranges, hints and help text are exercised elsewhere, for example by SpinEditsStayInTheirRange, and not assume they are. The surrounding namespaces stay as they are.